A compressed response kept in memory is checked against the memory cap only by its bytes on the wire. A few kilobytes that inflate to tens of megabytes get through, and the reader then inflates them later, often on the main thread, up to the separate inflation limit. The memory cap should count the inflated size as the body arrives, and fail early with the usual too-large error. Callers also want a way to turn a finished response into something ready to use (a decoded document, say) on the request's own thread, so the main thread doesn't do it.

Today handleBytesAvailable inflates only when the body is compressed and shouldWaitToInflateCompressedResponses() is false. Otherwise the compressed bytes go into rawResponseData, and inflation happens later, when responseData() is first read, bounded by maximumInflatedResponseLength (64 MiB by default). The memory cap, maximumResponseLength (16 MiB by default), sees only raw bytes. So the 16 MiB cap means little for a gzip body: a tiny reply can cost 64 MiB of inflation on whatever thread reads it first. That is usually the main thread.

I want every compressed body that stays in memory inflated on the request's thread as it arrives, whatever the wait setting. Passing on to a receiver or writing to a download file don't count as staying in memory. The decompressor's limit becomes the smaller of the memory cap and the inflation limit, so inflation stops at the cap instead of after a whole oversized piece. When the decompressor reports an inflated-length error and the cap is the binding limit, the request fails with code 12 through one helper, failAsTooLarge, shared with the existing announced-length and received-length checks. If only the inflation limit is binding, behaviour stays as before.

A stored body keeps its compressed bytes in rawResponseData, and the inflated result accumulates separately. At the end, settleInflatedBody hands that result over as responseData(), so no reader inflates again. If a stored body fails to inflate for any reason other than the cap, I don't fail the exchange. That would change the contract for a body that is corrupt on read. Instead I log the reason once, keep it, and let the body read empty. I skip stored inflation while a redirect is pending, since that body is thrown away. startRequest has to reset the decompressor and the arriving state whenever the body is kept in memory, because a retry or redirect starts the body from its first byte.

The second need is the response preparation hook. It is a function of the request returning a Value, set under propertyLock_. It runs in requestFinished after the error and mainRequest checks, before any finished message is posted, so it runs for every finished status but never for failures. A thrown exception is logged and leaves preparedResponse() as nullopt. Each run clears the previous result first. copyConfigurationTo must carry the hook, so copies and retries keep it.

Adding inflation during the exchange makes long bodies take longer on the request's thread. A hard maximumExchangeSeconds could then cut off a body that is still streaming. I'll track how many body bytes the connection has taken at each status check and when that number last grew. The deadline check, exchangeDeadlinePassed, probably should only fire once the body has stopped moving. I still need to check updateStatus for where that count comes from. The count resets per attempt in startRequest.

For tests, the existing stored-bomb test (80 MiB) must disable the memory cap with setMaximumResponseLength(0), so the inflation limit alone still yields code 11 with an empty body. Its log capture has to begin before startSynchronous, since the single "Unable to inflate" line is now written during the exchange. The test should still count exactly one such line across three readings. A new test should enqueue a 60 MiB bomb and check that both the kept-compressed and the inflate-on-the-fly paths fail with code 12. Further tests should pin that the preparation result is available from the finished callback, is absent after a failure or a throw, and survives copying.